The string helpers in the zelto namespace (trim_space, trim_space_view, to_lower, quote, format_duration, format_rfc3339_nano, join_strings, decode_utf8, append_utf8) use snake_case names. Other code in the project uses PascalCase for functions, as the test names and types do. These helpers should follow the same PascalCase convention so that call sites read consistently. Their behaviour must stay exactly as it is.

The header declares the public string utilities under snake_case names. Trimming, lower-casing, Go-style quoting, compact duration formatting, RFC 3339 formatting, joining and UTF-8 decode/append all carry that style. The file-local helpers in the implementation (is_space, utf8_locale, frac_string) do too, and so do the HTTP utilities that call into them, such as is_token, reason_phrase, on_header and on_body. This is only a naming mismatch with the project's PascalCase style. No behaviour needs to change. I'll rename the declarations to TrimSpace, TrimSpaceView, ToLower, Quote, FormatDuration, FormatRfc3339Nano, JoinStrings, DecodeUtf8 and AppendUtf8, and leave signatures and default arguments untouched. The utc = false default on FormatRfc3339Nano in particular stays.

I could keep the old names as inline forwarding aliases for a transition. But they would leave two spellings around and keep the inconsistency alive, so I'll rename every call site in one go. That covers the definitions and their internal callers, the anonymous-namespace helpers, the HTTP code that calls TrimSpace when parsing status lines and header names, and the existing tests. Other callers across the project probably exist, and I still need to search for them. The compiler will flag any I miss, since nothing keeps the old names alive. The tests need no new cases, only updated names. They still pin down the existing outputs: NBSP and ideographic-space trimming, invalid-byte quoting as \xff, duration strings like "1h2m3s", and nanosecond RFC 3339 output.